The application's main startup and command-registration code is full of bare numbers. Command handlers are wired to literal ids such as 57600 or 32828. Message boxes and hints use local constants that repeat the same values in several source files; "no project" is 136 in three places. The document-template descriptions are hard-coded strings in the source. This makes it hard to read which command does what, and easy for the copies to drift apart. I want every command and string id defined once, shared across the application, and referred to by a meaningful name. Behaviour must stay the same.

Right now the application class keeps its own anonymous-namespace constants for the three "open file" prompts (155, 156, 157) and the startup hint (32772). It also keeps two Latin-1 string literals that describe the HTML template and macro document types, each passed to the `fw::DocTemplate` constructor along with a resource number (129 and 137). Command handlers in `RegisterCommands` and the `Dispatch` call in `InitInstance` use raw integers: 57600 for new file, 32891, 57601 for open, 57606, the pairs 32788/32816 and 32800/32819, 32828, 32853, and 57664 for About. The macro view commands, the macro document and the main frame follow the same pattern, each with a private copy of the string ids it needs.

The real problem is duplication. `kNoProject = 136`, `kMacroNotCreated = 138` and `kMacroExists = 139` appear in more than one file, and nothing ties them together. Command ids are plain numbers with no hint of meaning. The toolbar macros in the main frame also map numeric ids to bars through a small lambda. One shared header with a `cmd` namespace for command ids and a `str` namespace for string ids fixes all of this at once. Every file includes it, and the local constants go away.

I'll do it by naming rather than by adding more per-file constants, because per-file constants are exactly what caused the copies in the first place. For the document templates, I'd rather not keep the descriptive strings inline. I'll move them into the string table under ids such as `str::HtmlDocStrings` and `str::MacroDocStrings`, and have the template take just that id. That means `fw::DocTemplate`'s constructor has to change from (resource id, string) to a single id whose text it loads itself. I still need to check how it currently uses the numeric 129/137 argument, probably for icons or resources, so the single id keeps covering that. The string table must also gain entries whose text matches the old literals exactly, including the leading newline and the empty fields in the macro string. `GetDocString(FilterName)` in the open dialog depends on those field positions.

The one firm rule is value preservation. Every named constant must equal the number it replaces. That includes both members of the paired commands, such as `cmd::NewMacro` with `cmd::NewMacroTool` and `cmd::OrganizeMacros` with `cmd::OrganizeMacrosTool`, since menu items and toolbar buttons elsewhere still trigger those ids. In the macro document, the save handler was bound to 32901 and 57603. I need to check that binding it to `cmd::Save` still catches both sources, or it should keep two ids. `Dispatch(cmd::FileNew)` at startup must still reach the handler registered for the same id, or a launch with no file opens nothing.

Beyond this file, the macro view commands, the macro document and the main frame all switch to the shared names. The main frame's toolbar macros change to take command names and index `bars_` directly. That means the toolbar include file must pass names, and its bar identifiers must match the `ApplicationTools`/`EditTools`/`ProjectTools` indices. I'll also restore alphabetical order in the include list while adding the new header.

For tests, I want a compile-time or unit check that each named id equals its former numeric value. I also want a check that the HTML template's filter name and extension still come out as "HTML Template (*.tpl)" and ".tpl". And I'd confirm that startup without a file creates a new document, and that the About command and the three open-file prompts still show the expected text.